The desk code mixes naming styles. The functions and member functions in the update/restore progress code and the byte and text helpers use PascalCase: DisplayedUpdateStage, UpdateStageText, ProgressBarModel::SetPos and Pos, UpdateProgress::OnStage, WidenBytes, and so on. Data members use camelCase, for example lastStage_. The other cv names these files call, such as cv::result::meaning_of, are snake_case. We want one style across these files: snake_case for functions, members and parameters. The goal is to make the code easier to read and extend. Behaviour must stay exactly as it is, including progress clamping, stage text and the restore tick pacing.

Today this file holds the stage and progress logic. DisplayedUpdateStage masks the stage field with kStageByteMask and caps the result at kHighestUpdateStage. UpdateStageText builds the "( Updating : stage n of ... stages ):- label" string, widening the cv::kUpdateStageLabels entry through WidenBytes. ProgressBarModel clamps its position into [min_, max_]. Advance computes in long long, so that pos_ plus delta cannot overflow before the clamp. UpdateProgress::OnStage ignores a repeated stage and ignores everything once the last stage was kHighestUpdateStage. On the final stage it jumps to the maximum. Otherwise it advances by kBigStep or kStep, then holds the bar at or below a ceiling of max(position, maximum − kStep). RestoreProgress::OnTick advances by kStep on every kRestoreTicksPerStep-th tick, up to kRestoreLastMovingTick. None of this logic needs to change. The only problem is the names, which clash with the snake_case used by the cv names called here.

I'm renaming, not adding wrappers or aliases, because keeping both spellings would double the surface and leave the inconsistency in place. The mapping follows the header declarations. SetRange becomes set_range, SetPos becomes set_position and Advance becomes advance. Min, Max and Pos become minimum, maximum and position rather than min and max, which avoids reading as std::min or std::max. OnStage becomes on_stage and OnTick becomes on_tick. The member lastStage_ and the parameter stageField become last_stage_ and stage_field. Private fields that are already snake_case with a trailing underscore, such as min_, max_, pos_ and ticks_, stay as they are. So do the k-prefixed constants, since constants keep their own convention.

The edits here must track the header exactly, or the out-of-line definitions won't match their declarations. The text helpers (widen_bytes, trim, same_trimmed and the rest) and the neighbouring files are renamed in the same pass, so the call from update_stage_text into widen_bytes resolves. Every other caller across the project probably still uses the old names: the page code driving the progress bar, anything calling start or last_stage, and the tests. They all need a search-and-update, and the build will flag any I miss.

Because this is purely a rename, the existing tests should only need their call sites updated, and they still have to pass unchanged in substance. I want them to keep pinning these cases:
- the low-byte masking and the cap at 9;
- the exact stage text;
- that a repeated stage is a no-op;
- that nothing moves after the final stage;
- the ceiling holding the bar below the maximum until the final stage;
- advance saturating at the maximum without overflow;
- restore reaching 90 after the 36th tick and resting afterwards.